Several sources no longer match what the project's formatter produces at its configured column limit. Some lines run past the limit, while others are wrapped even though they fit. Formatting checks and reviews then flag noise that has nothing to do with behaviour. The code should read as the formatter lays it out, with no change in what it does.

In `BookUnpacking::Run`, the ternary that sets `result.status` from `UnpackToFolder` is spread over three lines, although the condition and `Status::kUnpacked` fit on one line. In `UnpackProblemsText`, the `count == 1` ternary breaks the `std::to_string(count)` concatenation across lines. That hides the two message choices. The layout the formatter picks is to break after `text =` and put the condition with `?` and the first message on the next line, with `:` aligned below `?`, so each message sits whole on one line.

This is purely a layout fix. The Hungarian exception text, both English messages, the loop bound on `shown` and the status values stay exactly as they are. The same reflow is needed elsewhere. Over-long `if` lines in `OddDocumentList` and `WhyNotLocated` need breaking. The `WhyNotDecoded` return that now fits should be joined. The comments on the `Status` enum need realigning. Hand-editing is riskier than simply running the formatter over the files. There is no behaviour to test. A formatter check on these files should pass, and the existing tests should pass unchanged.